Usage totals split by hour class should follow the hour grid exactly, even when another program has written a grid ours never would. Such a grid can hold a status in lower case, a status stored as a blob, a cell repeated or given a fractional hour, or no cells at all. Today nothing pins down how such grids count, so totals could silently include or drop hours. Wanted: a status counts only where its bytes match, stray cells add nothing, and an empty grid counts no hour at all.

The totals query reads the HOUR grid (WEEK_DAY, HOUR_DAY, STATUS) to decide which hours of the week count for on-peak, off-peak, or "everything not ignored" (hsIgnoreHour). Our own writer only puts 'P', 'O' and 'I' texts there, and the table probably has a CHECK that keeps it that way. Another program, though, can leave 'p', a blob 'I', duplicate cells or no rows at all. I am turning the grid into a per-hour mask in one aggregate pass. It compares the status as raw bytes, treating NULL as "". For a wanted status it keeps cells whose bytes equal it, and for the not-ignored class it keeps every cell that is not "I". Cells outside 0–6 and 0–23 are skipped, and a cell already set is not counted twice. A NULL mask means every hour counts, so an empty grid must give an all-zero mask, not NULL. Otherwise deleting the grid would count everything.

The test switches on ignore_check_constraints so it can write what another program might. It puts usage on Sunday hours 8 and 9 and Monday hour 9, then edits the grid step by step. It checks DataIn for the three classes in each state. A lower-case 'p' falls out of on-peak but still counts as not ignored. A blob 'I' is ignored exactly like the text. Re-adding Monday hour 9 plus a 9.5 cell, which reads as hour 9 again, keeps that hour counted once. Deleting every cell gives zero for all three classes.

Beside this, the day comparison in the counted-day filter needs a CAST to text, because of USAGE.DAY's numeric affinity. The month-total triggers also need a look, since they are moving to temporary per-connection ones.